A tableau proof of a large formula can run for a very long time, and the CLI gives no way to bound it. A time limit in seconds is wanted. When the limit passes, the run should stop cleanly, report how long it ran, and exit with a distinct status. That way scripts and tests can rely on it finishing.

Today the tableau command explores branches until it is done. A formula that branches at every '=' over sixteen letters, compared against its reverse, grows exponentially, so the run just keeps going. I want a `--time-limit` option that takes seconds, since users have to pass it by that name. The tableau search then checks a deadline as it expands branches, instead of the CLI killing the whole process. That keeps output and exit codes under our control. On timeout, stderr gets "Stopped after N s." and the exit status is 4, which differs from the status 1 the existing equivalence test expects. Stdout still shows the formula as parsed. With `--details 1` that appears to be just the formula line, but the option parsing and exit-code table probably need a look to confirm 4 is free.

The test should pin down exactly that behaviour: the exit status, the exact stderr text, and stdout being only the formula plus a newline. The formula must be large enough that one second is never enough on a fast machine. Otherwise the test turns flaky in the other direction.